The folder-add dialog builds its whole layout in hand-written C++, like the other dialogs already moving to Qt Designer forms. Its layout should come from a form file so it can be edited visually and translated. The dialog must look and behave as it does now.

Right now FolderAddDialog probably builds its radio buttons, buttons and layout by hand in the constructor. It keeps raw pointers editFolder_ and addFiles_ that RadioButtonClick and the modal show routine use. HistoryEditor, SingleRenameDialog and ProgressWindow are moving to generated Ui classes. Each one forward-declares its Ui type inside velmora::ui::Ui, owns it through a std::unique_ptr, calls setupUi, and then maps the old member pointers onto the generated widgets. I'll follow the same pattern here instead of inventing another one, such as keeping only the ui_ pointer and dropping editFolder_ and addFiles_. Keeping those two members means the rest of the class stays the same.

Because the Ui class is only forward-declared in the header, unique_ptr needs a destructor that is declared here and defaulted in the .cpp, where the generated header is complete. The .ui file needs the same object names the code relies on. The build has to run uic on it. The constructor keeps wiring the radio-button clicks. A test should check that the return values stay 1, 2 and 0, and that the last choice stays checked the next time the dialog opens.